Saving colours has no single, documented rule. A colour that still equals its default should leave its key in section `color` empty, and any other colour should be written as a fixed-width hex value that reads back identically. The settings declarations also need exact contracts for parsing, name-list trimming, out-of-range colour indexes and what each save covers, so callers and tests can rely on them.

The header has `color_key`, `color_default` and `color_parse`, but nothing that writes one colour. Its comments are loose. `color_parse` says "0x"/leading-0/decimal as strtoul with base 0, with nothing about 32-bit width or where parsing stops. `color_key` does not say what happens out of range. `name_list_update` hard-codes "at most 30". None of the save functions say what they cover. I'm adding a declaration, `color_put(key, color, default_color, path)`, that writes the key empty when the colour equals its default and otherwise as "0x%06lX", stored quoted. It sits next to `color_parse` so writing and reading are one pair. I'm exposing it instead of burying it in `settings_save`, probably because a single colour key may need writing on its own and because tests need to reach it directly.

Because `color_default` reads system colours at the time of the call, the "equal to default" check depends on the current system palette. A user colour that happens to match is stored empty and then follows the system. I'm tightening the other comments to the behaviour the implementation gives. `color_key` gives nullptr out of range. `settings_save` leaves out the game settings and the Schedule. `settings_save_game` writes the fourteen `game` keys and always reports success. `name_list_update` skips empty entries, ignores an empty name and caps at kMaxNameList, where that constant still needs a check against the old 30.

Tests should pin down several cases. A colour equal to its default gives an empty key. A non-default colour round-trips through `color_parse`. Octal and decimal input parse, and parsing stops at the first invalid character. An empty name leaves the list untouched.